After a desktop restart, the bridge reports each interrupted remote task as failed. The failure report and the closing of that task's record are not kept together. If the desktop is killed right after the report is queued, the next start can find the task still open and report it interrupted a second time. A task with a pending approval prompt can also leave that prompt live. The restart report should be saved in the same write as the closed record, with its pending prompt retired. That way a later restart never reports the task again.

For a task that ends normally, queue_remote_event already puts the outgoing event and the completed record into one core.inner->update. A desktop killed in between therefore never sees an open task next to a queued report. That logic sits inline behind ended_task. The restart path in fail_tasks_after_restart probably queues its TaskFailed events and closes the records in separate saves. That leaves the gap described, which needs a check in that function. I am lifting the single-save logic into a shared queue_task_end. The restart path then uses the same guarantee and does not grow a parallel copy. It takes a RecordEnd choice: a restart close has to retire_task_record, so the pending_approval_id is dropped and recorded among consumed_approval_ids, rather than only complete_task_record. If the device is gone, the helper fails as unavailable and writes nothing.

The test inserts a task with pending_approval_id "approval-1" and hooks store->on_save to capture every saved state whose device outbox holds a TaskFailed frame. It then runs fail_tasks_after_restart for that task. The first save carrying the report must already show the record completed, with no pending approval. Its consumed ids must equal exactly the derive_consumed_id for session-1, task a, "approval", "approval-1". Checking the first such save, not the last, is what proves the report and the record were written together.